A deployment on a database server (driver "odbc") cannot set the engine's logon, lock and statement time limits. Today the engine always uses its own defaults. Administrators should be able to set each limit in the deployment settings file, where 0 means no limit. A limit that is left out should still fall back to the engine's default.

Today the ODBC branch of `DeploymentSettings::connectionParams` sends only the driver name, the connection string, user, password and default company. Nothing in `readDeploymentSettings` reads a time limit, so the engine's defaults always apply. I'll read `logon_timeout`, `lock_timeout` and `statement_timeout` from the `[connection]` section. Only the keys that are present become engine lines, in a fixed order, stored with the settings and appended after the other ODBC lines. I won't write the engine's default for a missing key. That keeps "absent" meaning "whatever the engine does", and "0" still passes through, meaning none. I won't validate the values here either: the engine checks them when it connects and names the parameter that is wrong, which is a clearer message than anything I'd produce. The header comment documenting the file's keys needs the new entries.

The test should write an ini with `statement_timeout="0"` and `lock_timeout="5"` but no logon timeout. It should check the exact list. That pins down three things: a 0 survives, the unset logon timeout sends no line, and `LOCK TIMEOUT` comes before `STATEMENT TIMEOUT` whatever order the file uses.